The page-selection dialog for PDF-to-image conversion offers five radio choices, from first pages through odd/even to a custom range. They are not tied together as one choice, so they may not exclude each other. Picking one should always clear the rest, as the other settings panels now do.

Today the constructor of SDlgSelectPdfPage looks up the five radios by name and stores them in radios_, but nothing groups them. Each one relies on Qt's auto-exclusivity, which only covers sibling buttons under the same parent. If these radios sit in different containers next to their line edits and combo box, probably more than one can end up checked. The format and mode radios in the PDF-to-image part and in CiSettingsColumn now go through the shared GroupChoices helper from app/ChoiceGroup.h. I will use the same helper here rather than build a QButtonGroup by hand, so every panel groups its radios the same way.

This dialog only needs exclusivity, so I pass no callback and ignore the returned group. radios_ stays as it is for reading and setting the selection. I need to confirm that GroupChoices accepts this local names array of five entries and, like the old loops, quietly skips any name it cannot find. A test should check that choosing each radio in turn leaves exactly one checked, and that the selection passed in as CPageSelection is still shown correctly when the dialog opens.